The report statistics say nothing about the engine running above Nex, the vehicle's upper engine-speed limit. A result can hold points that no test bench can run, and today the console text, the statistics table and the CSV row give no sign of them, so someone comparing runs across folders cannot spot them. I want the statistics to say whether the engine ever goes above Nex, on how many lines and how high. Each such stretch should be listed with its times, its peak and its gears. The CSV should carry the stretch and line counts as new trailing columns.

ComputeStatistics takes the rows and a gear count and fills stReportStats with distances, gear times and the far-behind stretches. It builds those stretches from the FollowPoints of the rows through FindFollowStretches and FollowShare. It has no idea of Nex, so it cannot judge overspeed, and StatisticsTable, StatisticsText and the CSV pair report only the stretches the follow analysis finds. The missing piece is simply the limit itself. It lives on the vehicle, and the caller already reads it into stReportVehicle, so I will add a nex parameter to ComputeStatistics. The Report caller passes vehicle.Nex.

I will not write a second scan of the rows here. The overspeed detection that ConvertD uses for its standard-error warning should be the single definition of "above Nex". That detection is FindOverspeedStretches, which works on the same follow points. If the report used its own threshold logic, the two could disagree at the boundary. Reusing it also gives me the per-stretch Start, End, MaxNe, MaxNeTime and Gears for free. I store the stretches in a new Overspeed field and count OverspeedLines by adding Last − First + 1 for each stretch. That is the number of rows involved, as opposed to seconds. I count lines rather than time because the message is about points a bench cannot run, and a line count is what someone would look for in the result file.

For the table I add one row, "Engine speed above Nex". It reads "never" when there are no stretches. Otherwise it gives the line count, with the singular "line" when the count is 1, and the highest MaxNe over all stretches, formatted with one decimal. StatisticsText gets one line per stretch, matching the existing far-behind lines: the times, the largest engine speed and when it happens, then the gears with "gear" or "gears" depending on how many there are. The times are written with std::to_string, which suggests the stretch stores them as integers. I should confirm that against the overspeed header, because the follow stretches print their times through Fmt with doubles.

The CSV header gains over_nex_stretches and over_nex_lines at the end, and StatisticsCsvRow appends the two counts in that order. Appending keeps every existing column at its index from the left. Anything that counts from the right shifts by two, so the ReportD test that picks far_behind_stretches by trailing commas must strip four fields instead of two. The HTML report, in another file, should reuse the same Overspeed and OverspeedLines fields for its alert paragraph, its orange bands and its table, so that all the outputs agree.

The tests need to pass a nex to ComputeStatistics. A value of 3100 in the statistics helper keeps the existing fixtures free of overspeed. The test of the CSV row suffix then has to expect two trailing zeros, and the check that the header and the row have the same number of commas must still hold. A dedicated test should also pin down a row set that crosses Nex. It should check the stretch count, the line count including both end rows, and the highest rpm in the table row. It should also cover the singular wording for exactly one line.